Storing a hand's players is slow because every player row costs at least two statements. The row is inserted with its fixed columns, then updated again for its cards and statistics, and setting the combination, low combination or all-in EV later sends yet another update. When the database connection holds statements within a unit, each player should go in as one complete row that already carries its cards and statistics. Later changes to a row that has not been sent yet should land in that row, not in a separate update. Setups that don't use this must store rows exactly as they do today.

Today `kroHandPlayers::data::Insert` builds one formatted insert for the sixteen fixed columns and executes it. It then gathers the card columns (when there are cards) and the stat flags, counts and values that the table knows. If any were gathered, it executes a `RowValueUpdate` on the same id. `Update` takes a prebuilt assignment string and always sends its own "update handsplayers set ... where id=" statement. So a hand with nine players becomes eighteen or more statements, and every combination or EV set after the insert adds another round of updates.

The connection layer is getting a notion of held new rows: `InsertRow` keeps a row of a table with its id, `ChangeHeldRow` amends such a row while it is still held, and `TakeHeldText` merges consecutive held rows of one table into a single insert. The hands table is moving to this through a `RowValues` list and a `SetValues` helper. I want the players table on the same footing.

In `Insert` I'll express the fixed columns as `RowValues`. I'll still collect the statistics into columns and values, but the cards go last, after the statistics. The merging code looks for a column at its own position first, so players with and without shown cards should share a common column order at the front. If `m_context.CompleteRows()` is off, I keep the old sequence: `RowInsertText` of the fixed row, then the update only when there are extra values. If it is on, I append every collected column to the row and hand it to `InsertRow`. I prefer this to rewriting the insert as one big formatted statement, because the held form can still be amended and batched.

One edge case is cards64. It is among the fixed columns, and the card columns carry it again, probably through `AddCards`. Emitting it twice would break the insert. So for that one name I search back through the fixed part and replace the value there instead of appending. I also widen the `keep` filter to accept a column whose exact name is known, not only its lowercased form. Otherwise a mixed-case stat column could be dropped depending on how `TableColumns` stores names. Reserving the column and value vectors, with a small margin for the card columns, is a minor saving.

`Update` changes to take a column and a value, so the value can be placed into a held row. It takes the connection lock, so the held row can't be flushed between the `ChangeHeldRow` attempt and the fallback. When complete rows are on and the row is still held, it is amended in place. Otherwise the same update statement as before is built from column and value. `SetCombination`, `SetLowCombination` and `SetAllinEV` pass name and text instead of a formatted assignment. `ChangeHeldRow` returns false outside a unit or once the row has gone, so the fallback covers both cases.

Tests should pin down several things. With complete rows on, inserting the players of a hand, some with cards and some without, gives one insert per run of player rows, each row with all its statistics and cards64 exactly once. A combination set before the flush appears in that insert and is not sent as an update. One set after the flush still produces an update. With complete rows off, the statements match the old insert-then-update behaviour, including no update when there are neither cards nor statistics.